The benchmark suite covers RGB-to-UYVY, the downscalers and deinterlacing. It has no entry for the YUV-to-RGB conversions, so we cannot tell whether the SIMD paths are worth having. We also cannot tell how they compare with libyuv. Please add benchmarks for UYVY to 32-bit RGB and for I420 to 32-bit BGRA. Each should run on the SSE2 path and on the plain path, with a libyuv baseline next to it. The I420 conversion is now getting a vectorised row, so numbers are needed to judge it against the scalar loop and against the library we would otherwise depend on.

The benchmark file already has a pattern. Each kernel benchmark takes a "path" argument and calls Plain(state) before its timed loop. It calls Restore(state, bytes) afterwards, which reports throughput. Registration lists Arg(2), Arg(1), Arg(0) for SSE2, an intermediate level and plain. Library baselines such as SwscaleUyvyHalf sit next to their kernel and set their own throughput. YuvToRgb.h is not included yet, so the first step is to include it and then follow the same shape.

For UYVY to RGB32, I call ConvertUyvyToRgb32 on the shared UYVY buffer with a source stride of kWidth*2 and a destination stride of kWidth*4. I count kWidth*kHeight*2 input bytes. The libyuv baseline is UYVYToARGB with the same buffers and byte count. I count input bytes, not output, so the figure matches the other UYVY benchmarks.

I420 needs planar input. I don't want to allocate new buffers, so I take the Y, U and V planes from the UYVY buffer. It holds kWidth*kHeight*2 bytes, more than the 3/2 that I420 needs. Y starts at the beginning. U starts at kWidth*kHeight and V at kWidth*kHeight*5/4, with chroma strides of kWidth/2. The contents are arbitrary, but they are bytes all the same, and this is a timing test, not a correctness test. I call ConvertI420ToBgra32 here because its B,G,R order in memory is the same as libyuv's ARGB. Its fourth byte is probably set to a fixed alpha rather than kept, which keeps the comparison with I420ToARGB fair. Throughput is kWidth*kHeight*3/2.

I register only Arg(2) and Arg(0) for the new kernels. The conversion code chooses between BestSimd<ESimd::kSse2>() and kPlain, and the I420 row is built only on SSE2, so an intermediate level would just repeat one of those. The new I420 SSE2 row handles four chroma pairs, eight pixels, in each step. The benchmark width should suit it, and kWidth is probably a multiple of eight. If it is not, the leftover pixels presumably go through the plain code, and that would shift the numbers a little. I should check how the row tail is handled before I trust a single figure.

Correctness lives in the YuvToRgb tests, not here. That test file now runs the I420 cases over every path, with the disabled-feature scope and every size, so the SSE2 row has to match the formulas exactly. The sizes include odd widths and padded strides, and the odd widths exercise the tail and the row-pair handling. The benchmark only has to compile, run both paths and print comparable throughput. Because the same shared buffer is used throughout, no extra setup is needed.